Several places in the decode and staging code call the gfx1151 byte-permute builtin directly inside `#if defined(VK_GPU_CODE)` blocks. Each one carries its own hand-written host fallback, and those fallbacks do not always behave the same. Two examples are the IQ4 16-entry table lookup and the bf16 and fp8 byte packing. I want each of these to have a single definition that behaves the same on host and device, so that host tests exercise the exact selector logic the GPU runs.

Right now kquant_table16x4 has two implementations. On the GPU it issues three __builtin_amdgcn_perm calls: one per 8-entry half of the table indexed by the low three bits, then a byte select by bit 3. On the host it loops over kquant_table16 on `(u >> 8i) & 15`. DecodeCore::part_codes and PrefillWeightStage::iq4_levels inline the same three permutes themselves, and pack_bf16x2_quiet, fp8_half_pairs and mxfp4_decode each have their own shift-and-mask fallback. Host tests therefore only check those fallbacks, never the selector constants the GPU actually uses.

Writing another fallback for each caller would keep the duplication. A better fix is a single vk::byte_perm next to opaque. On device it calls the builtin. On host it emulates v_perm_b32 fully: selector values 0..7 pick a byte, 8..11 replicate the top bit of byte 1, 3, 5 or 7, 12 gives 0x00, and 13 or higher gives 0xff. Then kquant_table16x4 becomes just the three permutes with no #if. The indices only use bits 0..2 and bit 3 of each byte (the `>> 1 & 0x04040404` select), so upper bits are ignored. That means callers can pass `q >> sh` without masking with 0x0f0f0f0f, and I'll say so in the comment.

With that in place, part_codes and iq4_levels call kquant_table16x4, keeping opaque around the result. DecodeCore::table16 is dead and goes, and the VK_GPU_CODE guard around the IQ4 branch disappears, so the host takes the same path. Tests should pin down byte_perm's host emulation against the hardware semantics, especially selectors 8..13 and above. They should also check kquant_table16x4 against kquant_table16 for every index, with garbage in the upper nibbles.